Views that mirror the form's control list row by row get told about insertions and removals only after the list has already changed. A Qt item model needs notice before the change so it can call its begin insert/remove rows methods. The form model should announce each change before it happens as well as after.

Today FormModel::insert validates the control, clamps the index into 0..count(), releases ownership, parents the control and inserts it into m_controls. It probably then emits controlInserted. FormModel::take erases the entry, drops it from m_byName, disconnects the control and probably emits controlRemoved. Every notification comes after the list has moved. A QAbstractItemModel adapter has to call beginInsertRows or beginRemoveRows while the old state is still visible, so the after-signals are not enough.

I am adding controlAboutToBeInserted and controlAboutToBeRemoved, each carrying the index. In insert, the signal goes after the problem check and the clamp. That way a rejected insert emits nothing, and the index is the one actually used. In take, it goes before the erase, while count() and control(index) still reflect the old list. Pairing the after-signals with explicit before-signals is simpler for an adapter than guessing the previous state.

A test should record the order of signals and check that, on the before-signal, count() is still the old value. It should also check that a failed insert emits neither signal, and that an index out of range is clamped before the signal is sent. Any adapter that exists now probably needs reviewing to use the new signals.